Two session-line tests check what happens when the window closes while lines are still waiting for their translations. Each one repeats the same long setup by hand: start a run, open a new session, send the finished lines, maybe post late translations, time the window's destruction, read the session file's rows and delete the file. The copies are already drifting apart, and any new closing case would need a third copy. I want one shared way to set up this scenario, so each test only states its lines, its late translations and what it expects. The checks themselves must stay the same.

Right now ClosingWaitsAMomentForTheTranslationsStillOwed and ALineWaitingForItsTranslationIsSavedWhenTheWindowCloses each build a ParlivoRun in a temp folder. Each clicks kIdNewSessionButton, waits for worker_ready, and remembers current_session_path. Each then feeds final 'F' recognitions on channel 0 in "en" and times DestroyWindow with GetTickCount64. After the run's scope ends, each reads rows_of(path) and deletes the file. The first test also posts two late 'U' translations through post_later, at 400 and 800 ms. The second posts none. Apart from that and the expectations, the two bodies are the same block written twice.

I'll pull that block into a helper that takes the temp folder name, the finished texts, and the late translations. It posts the late ones 400 ms apart, at 400 × (i + 1) ms. That gives the same 400 and 800 ms the first test uses now. With an empty list it posts nothing, which matches the second test. The helper returns a small struct, Closed, holding the rows and the closing time in milliseconds. I return a value rather than asserting inside the helper. gtest ASSERT_* only returns from the current function, so an assertion inside the helper wouldn't stop the test. Keeping every expectation in the TEST body also keeps the failure messages readable and tied to each case.

Ordering inside the helper needs care. The path has to be read while the run is alive. The rows must be read after the scope closes, once the run is torn down and the file has been written. The file is deleted only after the rows are copied out. I'll keep the timing around DestroyWindow alone, as now, so closing_ms means the same thing. The delay argument needs a cast to DWORD, since post_later takes one.

Could I have used a fixture class instead? That would mean changing both tests to TEST_F. It also wouldn't fit the fact that each test wants different inputs. A plain function with arguments stays closer to the free helpers this file already has, such as post_later, temp_folder and rows_of. I'll leave TheWorkersEndSavesWaitingLinesAndKeepsItsReasonOnScreen as it is. It follows a different path, the worker ending, and it checks screen state, so it doesn't fit this shape.

Edge cases worth keeping in mind. If a helper-level failure left the file behind, it would only leak a temp file. There's no ASSERT inside the helper, so the file is always deleted before the helper returns. Texts and late translations don't need to be the same length. The helper pairs nothing, and the tests decide what they expect.

The tests must keep pinning down the same behaviour. With translations arriving in time, both rows get them, and closing takes under 2900 ms. With nothing arriving, the single line is saved with an empty translation. In that case closing waits at least 2900 ms but stays under 8000 ms. Nothing changes in the application itself. This is test-only restructuring, and the thresholds and messages carry over unchanged.